Loading a settings list such as the value lists, folder lists or region tree means one profile read per numbered key. A damaged file can announce a huge count, which makes startup slow. Writing many new keys is costly too. List loading should take time in proportion to the keys that actually exist in the section, and should still give the same values a plain read gives.

Today a caller can get section names and key names, but each value still comes from a separate read. A list reader loops from 1 to the announced count and asks for "<prefix>Value<n>" each time. So the work follows the count, not the file. I want a way to hand back every key line of a section in file order, paired with its value exactly as a read produces it: trimmed, with one pair of quotes removed, not cut to any buffer length. Repeated names stay in the result, and the list reader uses the first one, the same as a read does. With that, a list section can be indexed once and walked against the count.

Integer list counts must parse exactly as getInt does. So I am moving the number parsing out of Document::getInt into a free parseInt(value, def). It takes the leading decimal, allows a sign, wraps at 32 bits, returns 0 for a non-number and returns def for an empty value. getInt then becomes a thin wrapper around it. Tests should check duplicate keys, quoted values, empty versus non-numeric values, and a count far larger than the number of keys.